The first-octet address classification (net class plus caption) is private to this source file, so other parts of the code can't reuse it and tests can't reach it directly. Make it a shared routine available to other translation units, with its behaviour unchanged.

Right now ClassView and Classify sit in an anonymous namespace inside quorvane. Classify maps a first octet to a net class and caption: values up to 239 are Multicast, and anything above that falls through to Experimental. Because of the internal linkage, anything outside this file that wants the same answer has to copy the thresholds. I want one definition with external linkage.

So I take out the anonymous namespace. The struct moves to a header, Classify.h, which this file now includes, and Classify stays defined here as a plain function in quorvane. I'd rather do that than turn Classify into a member of Things, because it doesn't use any object state. The new header has to declare both ClassView and Classify, and I still need to check that no other file defines a Classify with the same signature, since that would now clash at link time. A test should call Classify from outside this file and pin down the boundaries: 239 gives Multicast, 240 gives Experimental, along with the lower class edges.